When the program is started a second time, the running copy is brought to the front and the new one exits without any output. Anyone who starts it from a terminal or a script gets no word about why nothing opened. The refused start should say that the program is already running. It should say so on the error output and in a short message box that closes on its own, so that scripted starts never hang.

Today a second start finds the lock held and AskFirstToRaise sends the first instance the raise request over the local socket. main then returns 0 when InstanceRefused is true, with no word to the user. From the desktop the raised window is a hint, but from a terminal it looks as if the start silently failed. I am adding two statics to SingleInstance. AlreadyRunningText builds the sentence from the window title, which keeps the wording in one place and gives a test something to pin down. SayAlreadyRunning prints that text to stderr and flushes at once, because the message box follows right after.

It also shows a QMessageBox that a QTimer::singleShot accepts after showMs, 4000 by default. A plain modal box would block a script forever, and stderr alone is never seen by someone who clicked an icon. The timer is parented to the box, so it cannot fire after the box is gone. main passes mainForm->Caption() as the title. A test should check the exact text for a given title and that the box returns by itself.